An MQTT door sensor can't say where it reports whether it is online. zigbee2mqtt, for example, publishes that on TOPIC/availability, and today there is no way to tell the door config about it. I want an `availability` option on MQTT door inputs. Given bare, it should mean TOPIC/availability; given as `availability=TOPIC`, it should use that topic. The config should refuse a topic that can't be read on its own.

In `DoorConfig::_Input`, the report topic of an MQTT input is checked inline. It is refused if it is longer than 200 characters, is not valid UTF-8, or holds '+' or '#', because a wildcard would read other sensors' reports as this one's. The availability topic needs the same check, so I'll move it into a small helper, `readable_topic`, and use it in both places. The helper also refuses an empty topic. That matters most for `availability=` with nothing after it, and it now applies to the report topic too, which is probably harmless. For the availability topic I also refuse one equal to the input's own topic, so availability messages are never taken as reports. The bare form can still fail the check: it appends "/availability", so a report topic near the 200 limit can make the result too long, and that case is refused with the same message. The option is accepted only for non-wired inputs, like `open`/`closed`.

A new `availability` field has to exist on `DoorInput`. Outside this file, the config writer must emit it, and the fuzz round-trip comparison must compare it. The fuzz target should also assert that the field never equals the topic and never holds a wildcard. Tests should pin down the following. Bare `availability` gives TOPIC/availability, and an explicit topic is kept as given. A wildcard, an empty value, the input's own topic, and an over-long result are each refused. Writing the config and reading it back keeps the field.